When the local read or edit tools meet a regular file that has more than one hard link, they refuse it with "Path “…” escapes the approved folder boundary." The path does not escape anything, so the message misleads the agent. The refusal should say plainly that the file has extra hard links. The read-only command check should also refuse such files when they are named as operands.

Today readFile and editFile call hasOtherLinks on the stat result. When it is true they throw LocalAccessError::pathEscape(relativePath), and that error claims a boundary escape. The real reason is different: the file has another name that may lie outside the folder, so its content is never read. I want one helper next to hasOtherLinks in the confined-file header, built on LocalAccessError::unreadable with a text that names the path and explains the hard link. It belongs there because every caller that checks hasOtherLinks can then report the same wording. That means this header now needs local_access_error.h.

Both tool call sites switch to the helper. validateCommandPath in the read-only command check stats the resolved operand and, when it is hard-linked, throws with the path as the user gave it. If that stat fails, the check stays silent. Directories never trip it, because hasOtherLinks only looks at regular files. The error-text test should pin the exact message for read and edit on "hard.txt". A command case is probably worth adding too.